When the app starts after a run that left a match unfinished, nothing offers to pick it back up. The user should be asked at startup whether to resume that match exactly as it stood or start a new match and leave the old one to the history.

Right now loadMainWindow builds the options window, loads the commands and puts the scores on screen, then stops. An unfinished match from the last run just sits there with no prompt. The model can already tell me whether something is resumable and give me the wording through ResumeQuestion, and commands_ has resume and discard, so this is really about asking at the right point. I do it after showOnScreen so the dialog has the main window behind it. If the model has nothing to resume, nothing is asked.

The notifier's question() only offers Yes/No. That reads badly for "Resume" versus "New match", so I'm adding ask() with two caller-chosen labels. The message box makes the first label the default, so Enter resumes. Closing the dialog any other way counts as not resuming and discards. Every other notifier implementation, probably a test fake, needs ask() too. A test should check that a true answer calls resume, a false answer calls discard, and no prompt appears when nothing is resumable.